When an RTZ route is imported, a waypoint that starts a great-circle (Orthodrome) leg has its own description thrown away and replaced by the great-circle note. Both should be kept: the waypoint's own text first, then the note. The result must still fit within the description column's width.

In FillFromRtz, when the leg into the next waypoint has the Orthodrome geometry, the previous row's Description is assigned the note outright. Any description that row got from our WayloftWaypoint extension is lost. I'll put the decision in a small helper beside S(). If the description is empty, it returns just the note. If the description already ends with the note, it returns it as it is, so importing the file a second time doesn't add the note again. Otherwise it joins the two with "; " and cuts the result at TRoutePlan::DescriptionLimit. Cutting the joined string means the waypoint's own words come first and the note is what gets cut short. The alternative, shortening the description to make room for the whole note, would lose the user's own text.

The tests should cover four cases: an empty description, a short one, one long enough that the note gets cut, and one that already carries the note. They should also check that the waypoint starting a rhumb-line leg keeps an empty description.